The CAN data plugin needs two fixes. First, a DBC file whose path contains non-ASCII characters, such as an umlaut in "März.dbc", should load and decode signals like any other DBC. Second, the plugin must not rely on the host's menu bar or on the DBC selection dialog's parent staying alive. When the host has no menu bar, or the widget that parented the dialog is destroyed, opening a trace should still work: no menu, a fresh dialog, correct samples. Today this can crash or fail to load.

The source caches its Dialog_SelectDBC and attaches its menu to whatever widget DataPluginLoader hands out. If that widget, for example a QMenuBar, is deleted, the cached dialog pointer probably goes with it, and the next call to oSelectDbcDialog() may return a dangling pointer. I want the accessor to notice that the parent is gone and build a new dialog. When the loader's widget is null, the new dialog has no parent. The source should also skip creating a menu, so that oGetMenu() returns nullptr and conversion still goes through. A QPointer-style guard seems the simplest way to do this. Re-parenting by hand on every call would be more fragile. Separately, the DBC path likely goes through a narrow, locale-dependent conversion before the reader opens it. Converting it as UTF-8, or through a native path that keeps UTF-8, should let "M\xc3\xa4rz.dbc" open.

The menu's actions need care while a conversion runs, because the worker reads the DBC readers at that point. Menu entries that change DBC selection should be disabled while bConverting() is true and enabled again once the source is idle or has been aborted. The abort test in the other file checks that every action is disabled mid-conversion and that all are enabled afterwards. Everywhere the menu is touched must tolerate a null menu.

The tests pin down three things. A UTF-8 umlaut filename, selected through the scripted dialog, decodes ID0x100_A as 4. With a QMenuBar as host, the first dialog's parent is that bar. After the bar is deleted and the widget is set to null, a non-null, parentless dialog is returned, there is no menu, and decoding still works. The test restores the host widget at the end so later tests are not affected.